Some sound effect files do not play when loaded straight from disk, because the mixer cannot decode them as they are. They should play after first being put into a form the mixer accepts, as music files now are. Files that already work should keep loading exactly as before.

Today SdlWaveVoice::PlaySound resolves the sound's path, checks that it is a regular file and that the audio device is ready, and hands the path straight to Mix_LoadWAV. Any file the mixer can't take as-is fails there, and PlaySound returns 0. The music player has the same gap, and I'm closing it with a shared helper in mixer_input.h: PreparedForMixer(path) returns an optional string of converted bytes when a file needs it, and MemoryStream wraps a string as an SDL_RWops. The music player keeps its bytes in a memory_ member, probably because Mix_LoadMUS_RW reads the stream lazily during playback. I clear memory_ on failure and in Unload.

For the wave voice I don't need a member. Mix_LoadWAV_RW decodes the whole chunk up front and frees the stream because freesrc is 1, so the local prepared string only has to outlive that call. If PreparedForMixer returns nothing, I keep the plain Mix_LoadWAV path, so formats that already work behave as before. If MemoryStream returns null, chunk_ stays unset and PlaySound still returns 0. That path probably relies on chunk_ being null on entry, which still needs a look in the earlier part of PlaySound. A test should check that a prepared file plays, that an untouched file still plays, and that a failed stream returns 0.